The card store tests repeat themselves. Two crash tests each carry the same block that starts the kill helper, waits for it to report "inside" its transaction, kills it and waits for it to end, and the two copies have already drifted: only one checks that the helper started. Two other tests each open a delivered version-1 file, upgrade it and check that nothing prints differently, so the same setup runs twice. I want the suite shorter and consistent, with each of these guarantees checked once and none of them lost.

Two tests, the interrupted style deletion and the interrupted upgrade, each start a QProcess on STORE_KILL_HELPER and read its standard output until it contains "inside". Each then checks that with QVERIFY2, passing the helper's stderr as the message, calls kill() and verifies waitForFinished(10000). The deletion copy also verifies waitForStarted(10000) and the upgrade copy does not. The same sequence is written out twice with small differences.

I'll move the sequence into one function, killInside, in an anonymous namespace at the top of the file. It takes the helper's arguments and returns whether the helper reached its transaction and was then killed and reaped. Each caller becomes a single QVERIFY. I am dropping the separate waitForStarted check. If the process never starts, waitForReadyRead returns false, the loop ends without "inside", and the function returns false, so that case still fails. A plain bool can't carry the helper's stderr the way QVERIFY2 did, so a failure here gives less to go on. Given how rarely this should fail, I'm accepting that. The function always kills the helper before it checks what was said, so a helper that stalls without saying "inside" is killed rather than left running. The SIGKILL comment moves to the function, and the deletion test keeps a short note that the kill lands in the middle of deleting style 3.

The second duplication is aVersion1FileKeepsPrintingAsBefore next to version1GuestsGetFieldDefaults. Both build a TestDatabase from FENNICK_V1_DB, open a CardStore so it upgrades, check that exactly one backup was made, and then look at what the upgrade filled in. I'll fold the printing test into the guest test and rename it version1FilesPrintAsBeforeAndGuestsGetFieldDefaults. Its comment will now also cover "no printer, paper, correction or background it never had" and "print settings go with their style".

The merged test needs a second style in the file, so I add 寿宴 as style 2 with one guest. That changes the Guests concatenation it expects: there are now three rows of no 称谓, no 同行, no table and 1 attending, "|||1;|||1;|||1". The check that style 2 keeps default salutation rules now runs against a style that really exists, which strengthens it. Right after the existing backup count I add the printing checks on the freshly upgraded file: the style setting of style 1 equals a default PrintSetting, there is no correction for FennickPDF at 210x297, and there is no background under style 1. Before deleting style 1, I save the same custom PrintSetting (printer 打印机甲, 185×260 mm, landscape) for both styles and confirm style 2 reads it back. After the existing deleteStyle(1) and Salutations check, StylePrinter must have no rows for style 1 and one for style 2.

Ordering matters. The "nothing it never had" checks must come before any save, or they would only read back what the test wrote. The saves must come before the deletion so the StylePrinter counts show cascading and not just an empty table. The removed test also checked user_version after the upgrade. That check is still made in the interrupted-upgrade test, and I'll probably check whether the merged test needs its own.

The other test files are being trimmed the same way, so these changes are part of the same cleanup and don't depend on this file. What the tests still pin down is the same. A kill mid-transaction leaves an intact file with whole styles. An interrupted upgrade stays at version 1 and finishes later. A version-1 file gains no print settings, correction or background. Print settings go with their style.